The player's controls are hard to use with a screen reader and the keyboard. Many buttons have no tooltip or spoken description. The sync buttons can't be reached with Tab. Some labels and headers skip translation. The main window and the Preferences dialog should describe their controls to assistive technology. Every status-bar button should explain what it does. Keyboard users should be able to reach the sync row. All of this matters so the app is usable without a mouse or sight.

In the PlayerWindows constructor, the main window is built, menus are added, and the Preferences dialog is created lazily in showPreferences. Nothing gives their widgets accessible names or descriptions. Rather than tagging each widget by hand, I'll call a shared helper from shell/Accessibility.h, describeControls. It runs once on &_window at the end of the constructor. It also runs on each new PreferencesDialog right after it is created, because that dialog is made on demand and the window-wide pass can't reach it. The helper's own behaviour still needs a look. It should fill in names from tooltips or labels and leave names a widget already sets, such as the cue table's "Cues".

The clickThroughOff status-bar button gets a tooltip that names Ctrl+Shift+P. That shortcut should be checked against the action's actual binding. Elsewhere, the sync buttons move from NoFocus to TabFocus. That way Space and the arrows stay with the transport on a click, while Tab still reaches the buttons. A test should check that widgets in both the window and a freshly opened Preferences dialog have accessible names after construction.